The IPv4 echo reply gets its ICMP checksum by adjusting the request's own checksum. If the request's checksum is wrong or was never filled in, the reply's is wrong too. Every reply should carry a checksum that is correct for its own contents.

Today answer_ipv4 swaps the source and destination addresses, which leaves the IPv4 header checksum valid, and sets the ICMP type to 0. It then patches the ICMP checksum incrementally in the RFC 1624 style, adding 0xf7ff to the complemented old value. That arithmetic is sound, but only relative to the checksum the request arrived with. So any error in the incoming checksum is handed straight back to the sender. I would rather compute the checksum afresh: zero bytes 2 and 3, run sum_words over the ICMP message (len minus ihl bytes), and store fold of the result. The header-checksum shortcut still holds because the address swap changes nothing there, so it can stay.

Before relying on this I need to check three things. First, fold should complement as well as fold. Second, sum_words should pad an odd trailing byte. Third, the earlier length checks should ensure len is at least ihl plus the ICMP header. A test should send a request with a deliberately bad checksum and with an odd-length payload, and check that the reply's checksum verifies.